The FFmpeg plumbing in the media file code is private to that one source file: the owning wrappers for format, codec, frame, packet and resampler handles, the error-text helper, and the routines that open a container and a decoder. Other media code that needs the same steps would have to copy them, and the copies would drift, including their user-facing error messages. I want these pieces shared across the media layer so that every place that opens a file or decoder cleans up and reports failures the same way. Existing decoding behaviour must not change.

Today the file keeps everything FFmpeg-specific in an anonymous namespace. It has deleter structs for AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwsContext and SwrContext, unique_ptr aliases for four of them, errorText for turning an AVERROR code into a string, openFormat, and openDecoder. openDecoder finds the decoder for the stream's codec_id, allocates a context, copies codecpar, sets thread_count and pkt_timebase, and opens the decoder. Each failure becomes a MediaError with a Chinese message, and when opening fails, errorText of the code is appended. decodeAudioMono spells out std::unique_ptr<SwrContext, SwrFreer> inline because no alias exists for it.

Because all of this has internal linkage, no other translation unit can reach it. Any new media code that needs to open a container or decoder would have to copy these helpers. I would rather put the ownership types in a small shared header, ffmpeg_support.h, included right after the file's own header. It should hold FormatPtr, CodecPtr, FramePtr, PacketPtr, plus a new SwrPtr so the resampler no longer needs the long spelled-out type. The functions errorText, openFormat and openDecoder move out of the anonymous namespace into a named detail namespace so they get external linkage. The header will probably declare them there too.

I could put the helpers in the public media header, but that would present them as part of the API. A detail namespace signals that they are for the media layer only. I also considered moving every deleter, SwsFreer included, into the header. The scaler is only used here, though, so SwsFreer stays local in the anonymous namespace. The file-local helpers kindOf and isRealVideo also stay in the anonymous namespace. That namespace gets a using-directive for detail, so the existing call sites keep their unqualified names and need no edits. openDecoder moves up beside openFormat inside the detail block. Its body stays exactly as it is, so the messages and thread settings do not change.

One risk comes with external linkage: the names in detail could collide with a same-named function in another file of the same namespace. I still need to check that no other source under quillora::media already defines errorText or openDecoder. I also need to check that the header's declarations match these definitions exactly. A mismatch would show up as a link error rather than a compile error. The deleters must keep their current semantics, calling avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free through a local copy of the pointer. That way a null handle stays harmless.

Other places need attention too. The new header has to be reachable wherever the media sources build, and any new consumer should include it rather than redefine deleters. The test support code is also growing a helper that prepends a temporary folder to PATH and writes small shell scripts into it. That is probably for tests of components that launch external programs alongside this media work, but it is independent of this file.

Tests should pin down that behaviour does not change. decodeAudioMono on a known file should still return the same mono samples. A file with no usable decoder, or an unreadable file, should still raise MediaError with the same text. If another unit starts calling openDecoder, a test there should confirm it gets a working context and that errorText output appears in the failure message when avcodec_open2 fails.